Two copies of the program can run against the same data folder at once. They then lose each other's saves, and two one-shot runs can both send the DNS update. A second copy should notice the folder is taken, stop, and leave the folder alone. A one-shot run should first wait a while for a copy that is still saving. Separately, a user who is not watching the window never learns that the DNS entry has gone stale. They should get one desktop notification when it goes stale and one when it is fresh again.

This header sets the Monitor's contract with its caller. Today MonitorEvents reports status, log lines and file problems, each problem said once per cause. MonitorConfig only names the data folder, how the Monitor names itself and whether ticks are manual. MonitorLoad carries the settings, firstRun and an unreadable config.txt. None of these can say "another copy holds the folder", and there is no event a desktop notification could hang on. So I add a notice callback. It is separate from problem because it fires once per episode in each direction: stale when an update fails or is refused, or when the address is not learnt at three checks in a row, then fresh again.

I add folderWaitMs to MonitorConfig, defaulting to 0 so that a normal start gives up at once and only a one-shot run chooses to wait. MonitorLoad gets folderInUse, meaning nothing was read and this Monitor will read and write no file. The session can then tell the user and stop. I also move the ip.txt name into the header next to the events, probably so callers and tests can name the file.

Tests should check three things. A held folder yields folderInUse and leaves its files untouched. A wait succeeds once the folder is released. Repeated failures raise only one notice, and a recovery raises exactly one.